Generating an invoice currently builds the whole XML document in memory before saving it. Its size grows with the number of lines, so invoices with many lines hold a large buffer that serves no purpose. The document should go to the file while it is being composed, without ever being whole in memory. The current guarantees must stay: a closed line table or a missing IRPF choice must still fail before the file is chosen, with nothing written, and a failed write must not replace the previous file.

Today `ConstruirDocumento` settles the line being edited and sizes an `EscritorXml` at `BytesFijos + BytesPorLinea` times the line count. It composes the root, header, parties and invoice section into that buffer and returns it. `GenerarFactura` calls it before choosing a file, so any `ErrorVelandra` surfaces with nothing written. `GuardarDocumento` then writes the finished array through an unbuffered `QSaveFile`. All of the cost is in the single complete buffer.

I will pull the composition into a shared `Componer` so the in-memory path and a new `EscribirDocumento` produce identical text. `EscribirDocumento` uses the writer's destination constructor with a chunk size of `BytesPorTrozo` (1 MiB). The writer hands off text in `NuevaLinea` once at least that many bytes have gathered, and what remains in `Terminar`, so a chunk never splits a tag. Streaming raises a problem, though. If composition fails partway, the destination already holds part of the text. So I add `PrepararDocumento`, which checks up front whatever could make the document fail. It settles the lines, walks them the same way the document does (so the current line ends up last, and a closed table raises the same error), and checks `ItemIRPF` with `TextoADecimal`, calling `LanzarDecimalNoValido` if it does not convert. `GenerarFactura` calls it before choosing a file. The caller side needs a chunked save that cancels the `QSaveFile` on the first short write and only commits at the end, so an old file survives a full disk. `GuardarDocumento` becomes a single-chunk case of that save. `TextoADecimal` gets a `QStringView` overload that avoids heap allocation for short numbers.

Tests should pin down three things. First, the concatenated chunks equal `ConstruirDocumento`'s output byte for byte, including with many lines so more than one chunk is emitted. Second, `PrepararDocumento` throws exactly where `ConstruirDocumento` would, both for a closed table and for an invalid IRPF item. Third, a destination that fails mid-stream leaves the previous file untouched.